Mestrel has no way to take back a change. A wrong edit to a port or a general setting can only be fixed by redoing it by hand. The window also does not show that the configuration has unsaved changes, and it closes without asking, so work can be lost. I want an Edit menu with Undo and Redo, a modified marker in the title bar, and a question before closing when changes are unsaved.

The menu bar has File, Documentation, Tools and Help. The title is set to plain "Mestrel", and closing goes straight through. ConfigEditor already wraps each edit in a Step that carries a label and, for classes, a merge key. So the steps exist, but nothing records them. I'll add an UndoHistory in app/ built on a QUndoStack over the editor. It will provide the undo and redo actions, track the clean state, and ask the question on close. That keeps MainWindow thin. MainWindow puts the actions in a new Edit menu placed second, marks the stack saved on FileCommands::fileWritten, and routes closeEvent through confirmClose, with save as the callback. New and Open are whole-document replacements, so they go through replaceDocument rather than being recorded as ordinary steps.

Some details matter. Step labels should read well as "Undo …". The port column name should lose its " [unit]" suffix, and "New" becomes "New Configuration". Typed fields (the storm thresholds, the PoE override and the classes) should merge keystrokes into one step. That merge should happen only for the same column, the same ports and the same select-all mode, so the key must include all three. The old fixed "allowedPoEClasses" key ignored the selection.

The title becomes "Mestrel[*]". The widget's windowTitle() then keeps the placeholder, so the test has to check windowHandle()->title(), which should still be "Mestrel" when nothing is modified. The menu test must now expect five menus, Edit offering "&Undo" and "&Redo", and must shift the Documentation and Help indices. I'll also add undo and redo benchmarks on a 26-port select-all history, since every step there restores every port.